A conversion run copies its rows strictly one after another, so a long list of files uses a single core and takes as long as every file added together, even on a machine with many cores idle. I want the run to be able to copy several files at once, up to a number the caller chooses. The result must be the same as a one-at-a-time run: the same outcomes, the same output files and tags, the same overwrite questions asked in list order. The host window or console must still be called only from the thread that started the run.

Right now `Run` goes through the rows in order on the calling thread. For each row it reads the settings, shows the Settings window once if asked, and checks that the source can be converted. It then calls `Decide` to settle overwrites, and `ConvertRow` does everything else. That covers opening the progress row, checking the source, building the writer call and labels, creating the output folder, the read/write loop with its progress and `Pump`, and closing. Tags are copied afterwards. All host calls happen inline, so nothing can overlap.

To run rows at once, I split `ConvertRow` along the line between what needs the host and what does the work. `OpenRow` stays on the run's thread. It opens the row, checks the source, loads the WMA profiles, fills default quality and emits labels, and it stores everything the copy needs in a `RowJob`: source, output path, output folder, format and the `WriterCall`. `CopyRow` takes that job and a `ConversionHost&` to report to, so the same code serves both modes. In order it reports straight to `host`. On a worker it reports to a `Relay`, which queues each report as a closure. The run's thread drains that queue in `Deliver`, waiting at most 100 ms, then pumps the host. The host therefore only ever hears from one thread, in the order reports were made. `go` becomes atomic, since workers read it in their loop while `Cancel` writes it. The old path becomes `RunInOrder`, and `Run(rows, jobs)` picks `RunAtOnce` when `jobs`, capped to the row count, is above 1.

I keep decisions serial on purpose. Overwrite prompts and skip-all answers depend on earlier answers, and the Settings window must appear once, before the first row. So `RunAtOnce` still walks rows in order, decides each on the calling thread, and only hands the copy to a thread. The catch is that `Decide` looks at whether the output exists. If an earlier row is still writing that file, the answer would depend on timing. So I compare canonical path keys (`weakly_canonical`, falling back to a lexical normal form) and wait before deciding. I wait again after `saveAs` may have changed the output. A row waits while a running row writes what it reads, writes what it writes, or reads what it would write. That is the ordering a serial run would have given.

Edge cases. A finished worker posts a final closure that sets `outcome` and `finished` on the run's thread, so joining and erasing from the `std::list` happens there. The list keeps the `Running` entries at stable addresses while threads refer to them. If thread creation throws `system_error`, I drain the relay and copy that row inline. Exceptions inside a copy, such as out of memory, become a failed row with an error rather than a lost thread. Tags are copied on the worker after a successful or partial write. Before returning, all rows are joined and a last delivery is made. Completion actions fire only if `go` stayed true.

The host has to cope with several rows open at once. The console host probably needs per-row progress state instead of one bar. The header comment for `Run` should describe `jobs`, the ordering guarantee and the 100 ms pump.

A test should run the same list with 1 and 3 jobs for MP3, Ogg and WMA. The list should mix good files, a garbage file that fails on a worker, and a missing file. It should check that outcomes, error rows and messages match and that output bytes are identical, with the Ogg serial blanked. It should also check that the host was called only on the run's thread, that more than one row was open at a time, and that rows opened in list order.